When we save a document that came from another program's SVG, the page is thrown away. We always write the drawing's bounds plus a margin as the page, so a file drawn on an A4 sheet in millimetres comes back with a different size and origin. The sheet the file was drawn on should be written back as it was: the same width and height text and the same visible area. Separately, a control character that the module puts into a title or text can make the saved file invalid XML. It should never stop the file from parsing.

Today `Writer::Write` sets the root's namespaces and version. It then goes over every layer to grow a bounding box that starts at {0, 842, 595, 0}, adds a margin, and writes width and height in "pt" with a viewBox built from that box. After that it writes `vm:zoom`, `vm:center` and the layers from bottom to top. Nothing from the page the file was read with reaches the writer. The reader side now keeps that page on the document as `doc_->page`. It holds a `kept` flag, the original `width` and `height` strings, and x, y, w, h in points with y down, which is how the reader tests describe it. I need the writer to use it.

I'll split the bounds computation out into a private `WriteBoundsPage(svg)`. `Write` then branches. If `page.kept`, it writes width and height verbatim from the stored strings, so "100mm" stays "100mm". It writes the viewBox from `Num` of the four numbers and marks the root with `vm:page="1"`, so that reading our own file back can tell a kept sheet from a computed one. Otherwise it falls back to the bounds page. The zoom, center and layer loop move up into `Write` after the branch, so they run in both cases and in the same order as before. `private:` moves up to sit above `WriteBoundsPage`. I prefer reusing the stored strings to re-deriving a unit from the points: converting back would turn "10cm" into "100mm" or a long decimal, which defeats the round trip. Whether the reader handles `vm:page` on our own files and keeps the numbers in points still needs a check on the reader side. The header comment should also say the page is the other program's sheet when there is one.

The second point is in `SvgDocumentText`. A title or text can carry bytes like U+0001, and pugixml writes them as numeric character references by default, which no XML 1.0 parser accepts. Adding `pugi::format_skip_control_chars` drops them from the output. The exact text should still survive in our percent-encoded attributes. It is worth a look to confirm that every text path really writes such an attribute, or the character is lost on re-read.

Tests should pin down a few things. A file with width='100mm' and viewBox='0 0 100 100' saves with the same width and height strings and a viewBox in points. Our own or pageless documents still get the bounds page without `vm:page`. A title holding a control character produces a file that pugixml parses and that reads back to the same title.